The client core's address-lookup header mixes the plain lookup with code that drives the window: the start-up display, the failure text in its two forms, and the raw body fetch. Move the window-facing pieces out, so the core keeps only the lookup and no longer depends on the window or on fixed display texts.

Today this header declares lookUpAddress next to lookupFailedText, GetWanIP, showAddress and showPublicAddress. The last four exist only for the window. They write the caption, pick the list entry and append the address, and to do that they pull in Window.h, FixedText.h and string_view. The update-flow header has the same mix: statusMessage, outcomeText, checkUpdateFields, updateRequest, showUpdateOutcome and updateIP sit beside the sending code. I will move both groups together into the window layer, one file for start-up and one for the update click, and FixedText goes with them. Only lookUpAddress stays here, with string, HttpClient.h and Outcome.h as its includes.

Callers have to follow. The form calls window::GetWanIP, window::showAddress and window::checkUpdateFields. The tests for fixed texts and address lookup switch to the new headers and namespace. Their behaviour should stay as it is. The start-up test should still pin the caption, the choice of the entry that was last before the append, and the appended address. It should also keep showing that the request carries no Authorization header, and that both forms of each fixed text say the same.